Today the plugin follows only one device at a time: the one picked in the dock. That device's route, live data and held scores are the only ones that exist. Streamers who show several scoreboards at once, such as two courts or one device over the cloud and another on the local network, cannot do it. The app should be able to follow extra devices beside the main one. Each should run its own route, keep its own live data and hold, and be restored on start. A device must never run on two routes at once.

Right now App owns a single SourceManager plus one LiveData (m_live) and one ShownScores (m_shown). Everything that consumes scores, the hosted server for example, binds to those objects. selectDevice stores the chosen device and starts its route, either network or cloud. Nothing can run a second route, so there is no second live store for a consumer to bind to. The FollowedDevice and FollowedDevices classes now supply that per-device route and data. App still has to own the collection and give consumers a way to reach each device.

In the constructor I'll create m_followed next to the source manager, passing it the portal and settings. I'll call restore() only after the server and overlay settings are applied, so the followed devices come back from settings at a point where the rest of the app already exists. For lookup I want one addressing scheme: the empty id means the main device, and any other id names a followed device. liveOf and shownOf return the main objects for the empty id, the followed device's objects when it exists, and null for any other id, so a consumer bound to a vanished id sees nothing instead of the wrong data. mainDeviceLabel gives the UI one wording for that empty choice.

Threads are the harder part. A consumer on another thread may read shown scores while the device is being unfollowed. A raw ShownScores pointer would dangle. shownScoresOf therefore returns a shared_ptr that aliases the DeviceLive it came from, which keeps the whole data block alive as long as the caller holds it. The main device's scores live as long as App, so for them I'll use a non-owning alias built from an empty shared_ptr. That keeps one return type without App owning itself through a shared_ptr.

The rule is one device, one route. followDevice refuses a device when the main route is in use and the source manager's device is that same one. Otherwise it defers to follow(), which presumably also refuses duplicates. The reverse case matters too: selectDevice must unfollow the id before it makes that device the main one. Separately, a followed network device needs its own feed port, so SourceManager::useLan should prefer route.port when it is nonzero. Tests should pin down several things: a cloud route and two network routes running at once, each with its own live data; restore from settings.json; refusing to follow the main device; selecting a followed device removing it from the followed set; and shownScoresOf staying readable across an unfollow while another thread reads it.